The grid-layout check that decides which side of a pinch line an exchanger's circle belongs on has its own private copy of the rule. That copy duplicates the rule the network code uses when it places circles. If either copy changes, the check and the placement will quietly disagree, and a correctly drawn grid could be reported as faulty, or the reverse. There should be one rule, shared by placement and by the check.

Right now the test helper LadoDeLaLinea repeats, line for line, the logic of a function ALaIzquierda that sits in the network code's anonymous namespace. Both take an exchanger side and pick its outlet and inlet temperatures. They shift the pinch line by half of dtMin, up for the hot side and down for the cold side. They return nullopt when both ends sit within kTolT of the shifted temperature, which is a latent stream on the pinch. Otherwise the hot side counts as left when its outlet is at or above the shifted temperature, and the cold side only when its outlet is strictly above it. FallosMaqueta uses the local copy to narrow each calculated exchanger's allowed region against lineasPinch. Two copies of a rule that has tolerance edges like this will drift apart.

Moving the rule the other way, into the test file, would leave placement unverified by the same code. So I'm taking ALaIzquierda out of the anonymous namespace and declaring it in the shared network header along with the other helpers. The header then needs <optional>. In FallosMaqueta I'll include model/red.h, drop LadoDeLaLinea, and call ALaIzquierda. The behaviour stays identical because the bodies match exactly. The doc comment moves to the declaration and should say that tLinea is a shifted temperature.

Tests should pin the boundaries. A hot outlet exactly at tLinea + dtMin/2 counts as left. A cold outlet exactly at tLinea − dtMin/2 does not. Both ends within kTolT give nullopt. Existing grid tests should pass unchanged.